Lines a device sends are logged exactly as received, so a stray control character, line separator or right-to-left override can split a log entry or make it read differently. Device lines should be logged with these characters made visible, and the escaping should match the other logged text.

Today `ControllerSession::Timer_readtcpTimer` logs each non-empty line straight from `QString::fromLatin1(line)`. The log writer has its own `escaped` helper, which writes `\x{...}` for controls, separators and format characters. The shared `escapeControls` only catches C0, DEL and C1. I am making `escapeControls` the single escaper. It also catches `Separator_Line`, `Separator_Paragraph` and `Other_Format`. Anything up to 0xFF keeps the two-digit `\x` form, and anything higher gets four-digit `\u`. The log writer's local copy goes away, and the read timer escapes each line before logging it. Non-ASCII text that is not a control, such as the no-break space, passes through unchanged.

The escape test should pin down that U+2028 and U+202E become `\u2028` and `\u202e` while the surrounding letters stay. In this test file, the "set selected cut after every status, and again" row moves from 127.0.0.194 to 127.0.0.155. Its expected lock text stays the same. I still need to check which device address the fixtures give that case, probably so it no longer overlaps another row's setup.